Factory reset and clear alarm from the configure tools act on whatever device the link currently treats as current. They should not depend on that implicit current-device state. The action should reach exactly the motor the user activated, and it should be refused cleanly when that motor cannot be addressed.

Right now onFactoryReset calls LinkCommands::runStep(STEP_RECOVER_FAC). onClearAlarm calls LinkCommands::run("CLEAR_ALARM") after only checking that some device is active. The link layer then aims at helper->currentDeviceDobj() by itself. So the target is whatever record is current, not necessarily the device this dialog checked. The string-name dispatch in run is being replaced by typed commands that carry a CAN ID. send also consults the motion lease, and it refuses CAN IDs outside [0, 255] with a status message.

I'll resolve the activated device's CAN ID through MotionGuard::canIdOf. Then I'll send LinkCommand::runStep and LinkCommand::clearAlarm addressed to it. In onClearAlarm I'll bind the device pointer in the condition so it can be reused. The device tools get the same treatment, and the old run entry point probably goes away, so any other callers still need a look. A test should pin down that each command targets the activated device's CAN ID. It should also check that send refuses a busy lease or an out-of-range ID rather than falling back to CAN 0.